When a picture saved by the program is read back for its location, any colouring it was drawn with is lost. The reader returns only the view, the base and whether it was deep. Reopening a non-band picture should restore its colouring. A Colouring text that does not parse should be refused rather than silently ignored.

Today PictureLocation carries the DeepView, the base count and the deep flag, and readPictureLocation builds it from the PNG's text fields. Pictures are now written with a Colouring field whenever they are not bands at one sample. Nothing on the reading side picks that field up, so reopening such a picture falls back to plain bands. I add a Colouring member to PictureLocation, defaulting to {}, which matches the convention that a picture without the field is in bands. Defaulting the member keeps every existing reader and older picture working without extra handling.

In locationOf I read the field only when it is present. I parse it with parseColouringArguments, the same form the writer records, and pass any problem to reader.fail under the field's name so it joins the other refusals. I update the header comment to say a malformed Colouring field is refused. Tests should round-trip a non-band colouring, check that a picture with no field reads as bands, and check that a garbage field gives an error naming 'Colouring'.